Several analysis routines each compute the two-sided Student t quantile with their own copy of the same Boost call. Some pass the confidence level, some a hard-coded tail probability. The estimate-plus-interval builder is also duplicated. One shared computation is wanted so every analysis derives its intervals identically.

In quantilesintervalles the multiplier is built inline. It returns zeros when degres is below 1, and otherwise calls boost::math::quantile on a students_t_distribution with (1 + niveau) / 2. The same expression appears in analyseenzyme and ajustedroite. droiteponderee writes 0.975 directly. inhibition wraps it in its own quantilet, which clamps degres to at least 1. An Estimation-with-bounds helper is redefined in droiteajustee and inhibition, and written out by hand in analyseenzyme and droiteponderee. These copies can drift apart, as the 0.975 literal and the clamp show.

I will add a small student.h with quantilestudent(niveau, degres). It takes the two-sided level and a double number of degrees, because droiteponderee uses non-integer Satterthwaite degrees. I will move estimation into the shared library beside Estimation. Expressing the level rather than the tail probability matches how most callers already think. This file keeps its own degres < 1 guard. inhibition's clamp must still hold: either quantilestudent keeps it, or its callers guard, so I need to check that. Tests should pin quantilestudent(0.95, 1) near 12.706, large-degree values near 1.96, and inhibition results unchanged at small or zero degrees.